On Linux machines with no GPU, such as headless VMs or containers, probing for OpenGL still creates a context. That loads a software driver, which stays resident and costs tens of megabytes without ever being used. Skip the probe when no hardware driver could possibly answer.

Today GlCapabilities::probe() returns early only when the platform is "offscreen" or "minimal". In every other case it creates a QOpenGLContext on an offscreen surface and reads the renderer string. worthUsing() then rejects software renderers through isSoftwareRenderer(). By that point the driver is already loaded, and a software one is not unloaded again. Checking the renderer after the fact cannot avoid that memory. The decision has to be made before any context is created. On Linux every hardware driver in the graphics stack opens a DRM render node, so if /dev/dri holds no renderD* entry, nothing but a software renderer could answer.

I'll add a static mayHaveHardware() that lists /dev/dri for renderD* using QDir::System, because device nodes are not regular files. Without that filter the list would come back empty even when the nodes exist. On other platforms it returns true, and probe() behaves as it does now. probe() calls it right after the platform check and returns the default-constructed capabilities, so contextCreated is presumably false and worthUsing() is too. I also need to update the header comment. A test should check that probe() creates no context when no render node exists, and that mayHaveHardware() is true off Linux.